The application has no way to turn one colour into a scale of shades. Users want a colour-scale page. It should take a base colour and list the steps in rows. Each row shows the step's name, its hex code, and its contrast on white and on black, plus the WCAG level that contrast meets. A step that cannot be reached should say so. Users should also be able to type their own contrast targets, such as "1,15 1,3 2", using German decimal commas and either blanks or semicolons. Bad input must be rejected, and the field must redisplay the list in a tidy form.

The shared text helpers in this file already produce German-facing strings for the contrast grid. contrastCellHint builds hex text through html(), formats the ratio with formatContrastRatio, and gives a long verdict through wcagVerdictText. None of them fits the narrow columns of a scale row, and nothing parses a list of contrast targets. The new scale page needs both. Keeping the text logic here, rather than in the page, lets it be tested without a window and matches how the other pages get their strings.

For a row, I return a small struct of four strings: name, hex, onWhite, onBlack. The page only assigns them to labels. The step name comes from the scale code. It can be a target like "4.5", so I replace the point with a comma. When step.color is empty, the hex column reads "nicht erreichbar" and the two ratio columns stay empty. For the ratio columns I need a short verdict: "AAA", "AA", "AA groß", or "–" for a fail. I switch on wcagTextLevel instead of reusing wcagVerdictText, which is too long for a column. The page test expects "Weiß 5,16:1 AA" and "Schwarz 4,06:1 AA groß".

To parse targets, I split on runs of semicolons or whitespace and skip empty parts. I turn a comma into a point and call toDouble. Any part that does not parse, or that falls outside 1 to the ceiling, rejects the whole list. The ceiling is 21 for WCAG and 108 for APCA Lc. I write the range check as !(value >= 1 && value <= ceiling) so that NaN is also rejected. An empty list, or one longer than `most`, also gives nullopt. That lets the page keep the previous list and show a hint. For display, I format each target with two decimals and a comma, then trim trailing zeros and a dangling comma. So 1.30 shows as "1,3" and 2.00 as "2", and the default list reads "1,15 1,3 1,6 2 3 4,5 6 7 10 13".

Tests should pin down several things: the verdict and ratio strings for a known blue, the unreachable row text, and that "3 4.5 7" round-trips to "3 4,5 7". They should also check that "3 22" and a non-numeric part are rejected under WCAG, that 22 would pass under APCA, and that a list over `most` is rejected.